The two Help menu items (ids 1155 and 1156) open ZEL2.HLP and ZEL2MAN.HLP from the program folder. When those files are absent, which is common on machines with no old help viewer or no shipped .HLP files, both items stay disabled and the user gets no help at all. A user's guide, user-guide.html, may sit beside the program. Wanted: where an item's own help file is missing but that guide is present, the item is enabled and opens the guide. Where the item's own file exists, it still opens first.

Today each help item resolves its file through find_file_case_blind(program_folder + file), once in the click handler and once in on_menu_open to decide enablement. If that lookup fails, the item is greyed out. If the lookup succeeds but open_document fails, show_info_box reports that the help file could not be opened. The only thing that counts is the item's own .HLP file, so a folder holding just the HTML guide leaves Help dead.

I want a single helper in the anonymous namespace next to help_files. It looks for the item's own file first and otherwise falls back to the guide, also case-blind. The click handler and on_menu_open both call it, so enablement and what actually opens cannot drift apart. Putting the guide in the help_files table would not work, because that table pairs each menu id with one file, and the fallback is shared by both items rather than being an item of its own. The failure message still names the item's own file, which is fine when even the guide fails to open. The comment above the handler loop has to say that the guide counts too.

A test should add user-guide.html to the folder and check that both items become enabled when the menu opens. Triggering them should show the item's own file when it exists, zel2.hlp first, and otherwise a "document" opening of the guide. That needs open_document to record a document through the scripted responder instead of launching anything, which means adding a note method to the responder.